The contact detail dialog handles two kinds of value badly when saving. A value longer than its column allows is left for the database engine to refuse, so the user probably gets a generic error instead of a plain explanation. A contact whose name another tool stored with a NUL character cannot be edited and saved cleanly, because the NUL would cut the saving statement. Wanted: an over-long value is refused with a message that names the field and its limit, with nothing written to the error log. A stored NUL appears in the dialog as the replacement character, and the contact saves again with that value.

In the existing test that opens the dialog with Kompletnpravavybranpoloky1, I already check that Telefon stops taking keystrokes at its limit. I will extend that callback. It sets Jmeno directly to 151 'j' characters, clicks Uloz, and checks that the dialog stays open. After the trigger I will pin the exact message, "Jméno má 151 znaků, pole dovoluje nejvýše 150. Zkraťte prosím hodnotu.", and check that m_box->errorLogLines() is empty. That makes sure the refusal comes from the field's own name and limit and not from the engine. The import tests are moving the same way: their old expectation was the generic "Došlo k chybě!" text plus a logged insert statement. In the dialog, the field table trades its caption and maxLength for a ContactValues member pointer, so the names and limits probably come from a shared description. I still need to check where they now live.

For the NUL, the dialog code gets a helper that replaces QChar(0) with QChar::ReplacementCharacter when a stored value is shown. I considered refusing such a contact instead, the way import refuses a line with a NUL. Here, though, the value is already in the directory, and refusing would leave the user unable to fix it. Showing and saving the replacement character keeps the rest of the value visible and lets the save go through. The test writes "Jan" || char(0) || "ek" into the row with telefon '111'. It calls refreshGrid, selects the first row, and confirms it is the right contact. It then checks that Jmeno reads "Jan\uFFFDek", clicks Uloz, and records whether the dialog closed. If the save fails, I report the shown messages so the cause is visible. Finally I check that the stored jmeno equals the replacement form.

I also want to move the ui/DBGrid.h include into alphabetical order, as the other files do.